Some module windows should open the same help topic whatever tab is showing, but today every window adds the tab index to its help context, so later tabs point at the wrong topics. Separately, pressing Enter in a dropped list can still take the highlighted row as a choice in pickers where that highlight only marks where the arrow keys start. Those pickers should stay as they were.

At present the help context is worked out in three places, and each one adds the tab to `m_helpContext`. `startTabs` and the Help button in `runButton` add `currentTab()`, and `tabChanged` adds its `index`. The constructor's comment promises exactly that. I want one protected accessor that returns the context of the tab shown. It is driven by a member flag that defaults to per-tab, so existing windows keep their behaviour. A subclass with a single topic switches the flag off from its constructor, which is simpler than overriding something virtual in every such window. All three call sites then go through the accessor. In `tabChanged`, `m_shownTab` is set first, and `currentTab()` there should equal `index`. I should check that this holds if the signal fires before the tab widget updates. The constructor comment needs to mention the exception.

In `takeHighlighted`, a highlighted row is committed when it is valid, enabled and different from the current index. I add one more early return: the box behaviour is asked whether a highlight counts as a choice for this picker. That way a picker left empty, such as a cost center meaning the main ledger, stays empty after Enter. Tests should check that Enter with nothing chosen keeps such a picker unbound, and that a window keeping one context gives the same help on every tab.